The windowed batch lookup ("msdn Checked") and the command-line batch count and report progress in two separate ways. The window takes a count of functions when the batch starts and then patches it. The command line keeps its own per-library marks. So the two can disagree on what "n of m" means once a lookup settles or ticks a later relative. The window's worker also only notices that a lookup has ended, or that a stop was asked for, at its next poll. I want both front ends to follow one shared notion of the batch and its progress, and I want the window's batch to react promptly to each lookup's end and to the stop button.

Today `BatchLookup` runs `CountBatchRecords` inside the first `Invoke`. That walks the ticked Libraries rows and counts the functions `BatchTakes` accepts, and the code itself calls the result an estimate. `ShowProgress` then covers for it with `max(total, done + 1)`. After that the worker goes row by row. For each row it reads the row's text and tick again in `ShowBatchLibrary`, and `LookUpLibrary` steps through records with `NextBatchRecord` and a `next` index. The command-line side has its own `RunLookupBatch` with a per-library vector of marks and its own total. It also has a private `Clock24`, while this file has `Decimal` and `ClockText`. That makes two walks, two counts and two clock formatters.

The fix is to give the walk one owner, a `BatchWalk` in the lookup layer. It is built from the catalogue, the library keys and the skip option. It hands out the next library and the next record, and it keeps a `BatchProgress` with done, total and the current function. The command-line `RunLookupBatch` moves next to `RunLookupToEnd` and is built on the same walk. Here I keep a small `BatchRun` holding the walk, the Libraries row of each key, and the start time. `CollectLibraries` fixes the set of ticked libraries once, at the start. The check-box hook is detached for the run anyway, and re-reading row ticks mid-batch was a second source of truth. `ShowBatchLibrary` then only has to check for a stop and decide whether to refill. The digit and clock helpers and `EstimatedTotalMilliseconds` come from shared headers, so `ProgressLine` and the status bar compute the estimate the same way.

The walk is not thread-safe, so I change it only on the user-interface thread, inside `Invoke`. The worker cannot call `Done()` directly after `WaitForLookup`. Instead it sets `lookupEnded`, and `Settle` reports it at the next step that runs on that thread: `StartNextRecord`, the fetch of the next library, or `FinishBatch`. A stopped lookup breaks out before the flag is set, so it is never counted as done. That matches the old `++progress.done` placement.

For waiting, I want a condition variable on the lookup session instead of the sleep-and-poll loop. `WaitForLookup` waits on `wake` under `wakeMutex` until the state is Idle or a stop is requested. `WakeBatch` takes and drops the mutex before `notify_all`, so a stop set just after the worker checked its predicate cannot be lost. `MsdnCheckedPressed` and `EndBatchLookup` call it after setting `stopRequested`. Whatever code puts a lookup back to Idle must also wake the batch, probably through `WakeBatch`. I still need to check that every path there does so, or the worker will sleep forever. After a stop, the grace loop still sleeps in `kBatchPollMilliseconds` steps, and it now forces idle once `waited >= kStopGraceMilliseconds`, checked from zero before each sleep.

Smaller details. `BatchTimeText` builds in a `std::string` and converts at the end, because GCC 12 at -O3 gives a false warning on a literal plus string. The CLI's `FailureLine` now maps the failing key back to a path itself, since the shared batch result carries a key, not a `LoadedFile`. The event-queue plumbing becomes a `PageLoadQueue` of `PageLoad`s, which the benchmark and helpers also follow.

Tests should pin several things. The GUI status total and the CLI total must agree on a catalogue where a lookup ticks a later relative or fills a later return type. A stopped lookup must not advance done. Pressing stop while waiting must return without waiting out a poll interval. A lookup that never ends must be forced idle after the grace period. The set of libraries must stay the one ticked at the start.